This test fixture has its own private helper for picking an entry from a drop-down list, and both `fill` and the print-list test call it. Other tests probably choose combo-box entries through a common test helper. The duplicate means two ways of simulating the teacher's choice in a list, and they can drift apart. The fixture should use the shared way of choosing an entry so every test exercises the lists the same way.

The fixture defines a static `pick(vb::ComboBox*, const QString&)` that asserts the list is enabled, looks up the entry with `findText`, asserts the index is not negative, sets the current index and emits `activated`. It is used in `fill` for the Links list of each row, and for the Mitte and Rechts lists only when the row has a sign or a second number. It is also used directly in the test where the list stays open after the "Ergebnis darf nicht <0 sein!" message and rows 1 and 2 are then corrected. The fixture already calls shared interaction helpers such as `ClickOn`. I plan to switch to a shared `Choose` helper that sits alongside it. That presumably does the same thing for a ComboBox, but I still need to check it has the same signature and behaviour: an enabled check, a found-entry check, setting the index and emitting `activated`.

Rather than keep a local wrapper around `Choose`, I delete `pick` and call `Choose` at each site. The call shapes are identical, so nothing else in the fixture changes. One edge case is worth a look. `pick` used `ASSERT_*` inside a void helper, which stops only that helper, not the test. I should see whether `Choose` reports a missing entry or a disabled list at least as clearly. The existing tests that fill the print list and fix rows 1 and 2 should still pass unchanged, and that pins down that the substitution keeps behaviour.